When the equaliser's setting cannot be written anywhere at quit (neither in the player's folder nor in the user's folder), the listener should see exactly one message box, just as for a setting that cannot be loaded. Quitting must still finish its teardown with no windows left behind, and no half-written setting file may be left in the player's folder.

Saving at Quit already falls back to a per-user setting when the player's folder is unwritable, and an existing test pins that down. The case where the fallback fails too has no test, and I am not sure it behaves. Quit probably reports each failed location separately, or shows the box while it still holds the adapter lock. The header now says that Init and Quit hold that lock only while they publish or tear down what a block uses, and that any box appears after the lock is left, once. I want Quit to collect the failure during teardown, release the lock, and only then tell the listener with a single box. The alternative is to report at every failed write, but that gives two boxes for one lost setting and can keep a box up while a block on the [audio] thread waits on the lock.

The test has to make both places fail for real. For the player's folder, a directory sits where the temporary file should go. For the user's folder, the user-folder variable points beneath a regular file, so creating the folder fails. Quit runs inside a TMessageBoxAnswerer, which probably answers boxes through the new while-box-shows hook. Before asserting, the test restores the variable and removes the blockers, so a failure does not leak into later tests. It then checks that no Marvo windows remain, that there is exactly one box with non-empty text, and that the player file does not exist.